The logic-run tests keep their own copy of circuit-text building and engine/host setup. Other host tests already share this code through a common circuit builder and a common realtime engine fixture. Move the logic tests onto those shared pieces so the helpers are kept in one place. The existing gate, converter and decoder tests must keep passing unchanged in meaning, including the test that starts an engine with a family file placed beside it.

Today the logic header defines its own CircuitText, with a header, item, wire, a rail helper that creates a numbered Rail item and wires its outnod to a pin, and an led helper. LogicRun derives from ::testing::Test and owns the engine and host pointers. SetUp calls startEngine({}), and the family-file test calls startEngine again with options that copy the executable and prepare the file. I plan to derive CircuitText from host_run::CircuitText and inherit its constructors. I will base LogicRun on tarnek_test::RealtimeEngineTest, which probably owns the engine and host and starts them in SetUp. The shared base probably already has its own rail taking a name, volts and pin. So I rename the logic helper to railOn to avoid hiding it, and have railOn call that base rail. railOn still returns the rail id, now "Rail-L<n>". Resistor ids in led get an "L" prefix too, so they stay apart from ids the base class might generate.

Every rail call in the gate, converter and decoder tests changes to railOn. Since a default engine is already running, the family-file test needs a restartEngine that resets both host and engine before it starts the new process. Resetting only the host could leave two engines alive. The returned rail ids are still used later to change inputs, so the tests that drive the inverter and the decoder enable pin should confirm that the renamed ids still resolve.